Chinese labels and dialog text render inconsistently: characters come out in mixed faces and weights, so titles and the About text look ragged. Chinese text should use one consistent face throughout. The main window should also have focus when the editor starts, so typing goes to it straight away.

Right now main creates the QApplication and sets the name. It then calls setQuitOnLastWindowClosed(true), which is already Qt's default, so that call and its comment add nothing and can go. It never touches the application font, so Chinese glyphs go through Qt's per-glyph fallback. That fallback can pick a different face for each character. I'd rather not style each label. Instead I'll take QApplication::font() and give it an ordered families list with common CJK faces first: Noto Sans CJK SC, WenQuanYi Micro Hei and AR PL UMing CN. The current family goes last, so machines without those fonts still behave as they do today. setFamilies needs a reasonably recent Qt, and I still need to check the build floor for that.

A CJK face probably renders wider at the same size. So the title strip labels in MainWindow::buildTitleStrip and the About text go from 12 to 11 pixels to keep fitting their fixed geometry. After show() I'll call activateWindow() so the window gets focus on launch. A test should check that the application font's family list starts with the CJK faces and ends with the original family.